When a device message fills the EEG buffer, each batch is formed by moving that many records out of the buffer into a new vector, and the buffer is then compacted. That is wasted per-batch work on the ingest path. Batches should be formed more cheaply, with rows still kept in order and delivered exactly once.

Right now `process_eeg_samples` walks the buffer in steps of `n` (from `EEG_BUFFER_LEN`). For each full step it builds a new vector in `batches` from move iterators, and after the loop it erases the consumed prefix from `buffer.records`. So every record passes through a move into its batch, and the leftover tail is shifted down by the erase. Usually only a few records are left past the batch. It is cheaper to hand the buffer's own storage over as the batch and move just that tail into a fresh vector. That vector reserves `max(capacity, n)` so it can fill back up to a full batch without reallocating. Then I shrink the buffer to `n` and swap it out with `std::exchange`. I loop while `size() >= n` so a message that covers several batches still yields all of them.

The edge case I worry about is a short batch length, where one message spans several batches. There the tail is moved again on each pass. That should be fine while the buffer stays small. The test should pin down the rows: with a length of 3 and 40 samples fed, exactly 13 batches arrive, their sequence numbers are the 39 consecutive rows in order with none repeated, and the 40th stays buffered.